When a backup is written over an older backup folder and fails part-way, the folder ends up mixed: new charts sit beside the old manifest, and it is neither the old backup nor the new one. A failed backup should leave the older folder exactly as it was and leave nothing of its own behind. A good backup should replace the older one whole. Targets reached through a symlink must stay links. The folder's permissions must carry over. Files, devices and the root must be refused. This matters because a backup that silently corrupts the previous good one is worse than no backup.

Today RunBackup calls fs::create_directories on the target, checks that it is a directory, and then writes the manifest, configuration and one chart per slot straight into it. If a write fails halfway, or the board stops answering, the folder holds whatever got written next to whatever the older backup left. A later restore from that folder would mix two states of the board. The cause is simply that the backup is built in place.

Writing each file to a temporary name and renaming it does not help, because the mixing is across files, not inside one. Deleting the old folder first is worse, since a failure then loses the only good copy. So I want the whole backup built in a staging folder beside the target and swapped in only when complete. For that I am adding a small folder-replacement helper next to the safe file code. Begin takes a target and resolves it. Staging gives the folder to write into. Commit does the swap. Dropping the helper without a commit removes the staging folder and leaves the target alone. A portable directory swap is not one atomic step, so Commit does it in steps: move the old folder aside, move the staging folder into place, then remove the aside copy. If the second move fails, it moves the old folder back and reports an error saying the old one is back.

There are several edge cases. The target may not exist yet, and neither may its parents, so Begin has to create the parents. A trailing slash should not change what Target() reports. A symlink to a folder should be resolved so that the real folder is replaced and the link stays a link. If I renamed over the link itself, it would become a plain directory. The old folder's permissions should carry over to the new one, so a folder restricted to its owner stays that way. A regular file, /dev/null and / must be refused at Begin, and nothing may be touched when that happens. After a successful commit, the parent must hold only the target, with no staging or aside folder left over.

To test the failure path without breaking the filesystem, the helper takes an optional rename function, defaulting to a real rename. The test injects one that fails on the second call. It then checks that exactly three renames happened (aside, failed swap-in, back), that the parent lists only the original entries, and that the old file still has its old content.

The tests should pin down the fresh case with missing parents, the symlink and permissions case, and the abandoned case where the old content survives and the staged file vanishes. A short Names helper lists a folder's entries, sorted. That needs algorithm, string and vector included.

Beyond this file, RunBackup has to build into the staging folder and commit at the end. Because replacing a folder now drops everything in it, RunBackup should refuse a target that holds anything a backup does not write itself, or that cannot be listed. That is what the new ReplaceRefusal check is for, and I still need to look at how that refusal is reported. A CLI end-to-end test should also check that a failed backup over an older one leaves the older folder byte-for-byte unchanged.